Once Activate starts an exchange with the service, the user cannot stop it while a request waits for its reply. Deactivate takes no click until the reply comes or the request times out, which on a slow service can take minutes. Deactivate should work during the wait. It should end the pending request at once, stop the rest of the exchange, and leave synchronization deactivated. Every other control should still ignore clicks until the exchange is over.

Today BtnActivateClick runs the whole exchange inside the click. It holds a SyncHold, runs the upload or download, and at the end calls BtnDeactivateClick. Each request waits in a local event loop that excludes user input. So the window keeps painting, but no button can be pressed, Deactivate included. The request layer already has a way to stop, through AbortPendingRequests, and a Synchronizer::Stop that sets the stop flag, but nothing a user can press reaches them mid-wait. Excluding input was there on purpose, so that nothing else starts in the middle of an exchange. I therefore keep that exclusion and open one door only. In WireTabSync I name BtnDeactivate as the abort control with SetAbortControl, so during a wait the input filter lets through only events aimed at that button.

BtnDeactivateClick now gets two roles. I track m_exchanging across the exchange and clear it on both the normal path and the QuillonError path. While it is set, Deactivate only calls Sync().Stop() and returns. The outer Activate click then unwinds, and it does the real deactivation itself through its own BtnDeactivateClick call. Otherwise deactivation would run twice, or run in the middle of the exchange. Because Stop also sets a stop flag, sync.clearStop() must run when Activate starts; otherwise a stop left over from an earlier exchange would cut the new one short. upload also has to skip its remaining documents once a stop is requested. I have not read RunDownload's own stop handling; it probably needs its own check.

The test should pin these down. A click on Deactivate during a slow reply ends the request with "Stopped by the user." and does not wait for a read time-out. A click on another control during the wait is ignored. Synchronization ends deactivated with InternetAvailable false. Only one request reaches the server, and no responses are stored.